When a measurement or load step fails on the bench, the load is switched off. If that switch-off itself fails, nobody hears about it. The operator may then handle a pack with current still flowing through it. We need a clear critical warning, once per run, that the load may still be on and must be switched off at the instrument. The run's record should also close as an error.

Today Session::Measure and Session::SetLoad catch an InstrumentError and call instruments_->SwitchLoadOff() directly. That function was noexcept and returned nothing, so a failed switch-off was silently lost. It now returns a string naming why the load may still be on, and BenchInstruments gains a Close() with the same result. Session has to act on that string rather than drop it. I'll route every switch-off through a Session::SwitchLoadOff, and closing through CloseInstruments, which also nulls instruments_. Both feed a private TellIfLoadOn. It ignores an empty reason and warns only once, guarded by loadMayBeOn_. It marks the record with LoadMayBeOn so it closes `error`, and shows a critical message through tap_. Putting this in Session rather than at each catch keeps the wording and the once-only rule in one place, and lets the run's end-of-run close reuse it.

Order matters. The step's own failure is recorded first (fail, or stepFailure_) and the warning comes after, so the critical message is not buried under the step error. The null check covers runs without a bench, and a null record_ is tolerated. The dock's own catch builds a similar message itself. Tests should pin down that a load refusing to switch off gives exactly one critical message across repeated failures. They should also check that the record closes `error` and that LoadMayBeOn() reports true.